The sonar locate thread needs to tell a missing probe apart from a probe that is present but stops giving readings. When the probe's chips still answer on the bus but its reading never arrives, the thread should end as a failure and report the probe as present. It should not end quietly as if the probe had been pulled out. Field locate tracking also needs coverage: with markers on, the centre should move onto the nearest carrier run, and it should return to the start frequency once no run is left. Tracking should stay on and nothing should fail.

The locate threads already have tests for the sonar ending quietly when the probe is pulled out and when no probe is there at its first reading. Those cases cover an absent probe. There is no case where the probe is present and answering but one reading fails. The sonar probably has to check presence on its own when a read fails, so that a dead reading on a present probe counts as a failure, with Failed set, and not a quiet end. I want a test that pins that down.

The simulator cannot produce this situation today. Unplugging takes everything away, so the presence check fails too and the thread goes down the quiet path. What I need is a way to silence one analog channel while everything else keeps answering. I'll add a fault to the simulated instrument that mutes one channel. Its value is 0..6, with -1 meaning none, in line with the existing low_current and unreadable_slot faults. Commands 1 and 4 on the muted channel get no reply. It has to be wired into the fault key table, SetFault and FaultSettings. A separate instrument test should check that only the muted channel goes silent and that setting -1 restores it.

In the sonar test, the probe sits on channel 4. I'll start the sonar at kTransmitter, let two passes run, and then mute that channel. Then I wait for endedBySelf_ to reach 1 and expect both Failed and ProbePresent to be true. Waiting for passes first makes sure the fault strikes during normal running and not during startup.

The second test covers field tracking. I start 500 kHz above the transmitter in the approached-carrier scene, with the probe at position 1.0. There the carrier's run lies 50 points below the middle of the window. Before markers are on, the centre must stay exactly at the start. After SetMarkers(true), the centre should land within two kStep of kTransmitter. I don't require exact equality there because the step grid may not hit the carrier exactly. Once it settles, I'll read the run-middles row under DeviceLock, since the worker writes that buffer, and check that something positive appears in the first 400 points. That row index lives in the tracking header, so that include comes in along with cmath for std::abs and mutex for the lock guard.

Then the transmitter is switched off. With no run left, the centre must return exactly to kStart and hold there for two more passes. Tracking must still be on and Failed must be false. Losing the carrier is not an error and should not turn tracking off.